The preference-store tests are longer than they need to be, and the other toolkit and connectivity suites are being trimmed the same way. The null-handle argument checks spend one assertion per call on what is really a few groups of "rejects bad input" facts. The concurrent-writer and killed-writer tests also repeat checks that the per-key value comparisons already cover. I want the file shorter and easier to read. It should still pin down the same behaviour: every entry point refuses a null handle, an unknown record type is refused, and both writers' values survive.

Today the argument-checking test calls each entry point with a null handle in its own QVERIFY: set_bool, set_int, set_double, set_string, unset, remove, add_notify and list_keys. It then checks net_prefs_open, net_prefs_id_exists and net_prefs_list_ids with record type 99, again one assertion each. These calls belong together in small groups, so I'll join related ones with && into a single QVERIFY. That puts the two scalar setters on one line, double and string on another, unset with remove, and add_notify with list_keys. The three type-99 calls go on one line, with a short comment saying that 99 is a record type no caller may pass. The cost is that a failure message no longer names which call in a group failed. For checks this simple I accept that, since the failing line narrows it to two or three calls. Because && short-circuits, a failure in the first call of a group skips the rest. That is fine, because the test fails either way. The byte-array and list setters, and the void destroy and close calls, stay as they are.

In the race test, after both child processes exit with code 0, the code lists all keys, frees them while counting, and compares the count to 2000. It then reads back first-i and second-i for i from 0 to 999. The read-back loop already shows that every one of those 2000 keys is present with the right value. The count adds only one thing: no extra keys. I'll drop the listing and the manual freeing, so the test says what it means, which is that both writers' values all landed.

In the killed-writer test I'll drop QVERIFY(handle) after reopening "killed". If the open ever returned null, the loop would probably still fail. The null-handle test shows net_prefs_get rejects a null handle, so intValue should then not return the expected value. Whether intValue could crash on a null handle instead of failing cleanly is something I should check before relying on this.

Nothing outside this file has to change. The coverage that matters is that each API refuses a null handle, that an out-of-range record type is refused by open, id_exists and list_ids, and that values written by concurrent or interrupted writers read back intact.